The library namespaces are being renamed: `db` becomes `database`, `security` becomes `access`, and `app` becomes `core`. The leave benchmarks still use the old names for the database handle, connection, `connect` and the command-permission check. Once the rename lands they will no longer compile, and the benchmark target will break the build. I want the leave benchmarks updated to the new names, with the same measurements: same seeding, same SQL, same timing structure. The benchmarks should keep tracking the production code paths they compare against and keep building alongside them.

Today the leave benchmark file refers to the old namespaces in several places. `LeaveCompany` stores a `db::Database`. `seed` opens a `db::connect` connection and binds a `db::Connection&` to it. `pending_request` takes a `db::Connection&`. Each benchmark opens its own connection through `db::connect`: `BM_LeaveApprove30Days`, its `_Floor` variant, `BM_LeaveBalances_Floor`, `BM_ListAbsences_Floor` and `BM_LeaveCommandFrame`. `BM_LeaveCommandFrame` also calls `security::check_command_permission`. None of these names will exist once the library moves to `database::` and `access::`. The production command handlers are being switched in the same pass: `create_leave_request`, `assign_employee_schedule`, `update_attendance_summary` and `update_employee_status` now take `database::Database` and call `access::check_command_permission`.

The root cause is only the rename, so the fix here is purely mechanical. I replace each `db::` qualifier with `database::` and the one `security::` call with `access::`. I leave the SQL text, the `PauseTiming`/`ResumeTiming` bracketing and the failure counting alone. The floor benchmarks exist to compare against the real handlers, so they have to name the same types the handlers do.

The code suggests a cheaper alternative: drop a `namespace db = database;` alias at the top of the file, or rely on a compatibility header, and touch nothing else. I don't want that. It keeps the old name alive in one corner of the tree, and the next reader has to work out that `db` and `database` are the same thing. The production files qualify everything with the new names explicitly, and the benchmarks should read the same way.

One thing I check is name collisions with `database`. In this file the word only appears as a member, as in `data.database` and `company->database`, so there is no bare variable that could confuse anyone. Even in the handlers, where a parameter is literally named `database`, a name followed by `::` is looked up only among namespaces and types, so `database::connect(database)` resolves correctly. The helpers this file leans on also need a look: `test_support::open_database_or_throw`, `test_support::seed_signed_in_user` and `bench::permission_check`. They probably change their signatures in the same rename, and the assignment into `company->database` only compiles if `open_database_or_throw` returns the renamed type. If any of them still speak `db::`, the build breaks there instead.

Other files are affected too. Every other benchmark and test that names `db::`, `security::`, `app::` or `services::begin_transaction` needs the same treatment. In the handlers, `begin_transaction` now lives under `database::`, so any benchmark that opens transactions through the old `services` name must follow. I'll search the tree for the old qualifiers rather than trust that I've caught them all by eye.

For verification, the key point is that this file compiles against the renamed library and every benchmark still runs to completion. `BM_LeaveCommandFrame` in particular must not hit its "permission refused" skip for the seeded administrator, since that would mean the permission call resolved to something other than the real check. The measured work is unchanged: same queries, same `leave.read` permission, same connection per iteration. So the numbers should stay comparable with earlier runs and need no new assertions.